The bin edge definitions for the envelope histogram currently live privately inside the theory-curve code. Any other code that needs the same edges has to repeat the rule, and the copies can drift apart. The edges should have a single shared definition, so the theoretical curve always integrates over exactly the bins the frame counts into.

Right now the theory_curve code has its own private lowerEdge and upperEdge inside its anonymous namespace. They encode the frame's binning rule: an envelope r goes into bin floor(r / 100 + 0.5). Bin b then spans 100 b - 50 up to but not including 100 b + 50 twips, and bin 0 starts at 0. The file already pulls kBins from the histogram namespace, so the bin count has a single home but the edges do not. The edges are really a property of the histogram, not of the curve. If the histogram's rounding ever changes, this copy would quietly disagree with it.

I'll move both functions, along with their explanatory comment, into histogram next to kBins. Here I'll just bring them in with using-declarations, so the call sites in this file don't change. The histogram header has to gain the definitions. They should probably be inline or constexpr, since they'll sit in a header. Other places that repeat the edge arithmetic still need a look so they can switch to the shared functions. The edge cases to keep intact are bin 0 clamping to 0.0, and a value exactly on 100 b + 50 counting in bin b + 1. A test should pin both edges for bin 0, bin 1 and the last bin. It should also check that every bin's lower edge equals the previous bin's upper edge.